The input writer tests wait on background threads with bare spin loops that yield until an atomic flag flips, a counter reaches a value, a weak pointer expires, or the sink has collected all chunks. If the writer thread never gets there because of a bug, the test process spins forever and the whole run hangs. There is no failure message, and nothing shows which wait was stuck. These waits should be bounded. When the condition never comes true, the test should fail with a clear assertion at the waiting point instead of hanging, and a passing run should behave as it does today.

In this test file every cross-thread wait is an open-ended loop around std::this_thread::yield(). The GatedSink callback spins until `open` is set. AFullQueueDropsAndPublishesBackpressureOncePerChange spins until `entered` is true, until `count` reaches 3 and then 5, and at the end until the weak_ptr `watch` expires. ChunksReachTheSinkInOrderFromManySenders spins with the mutex taken on each pass until `seen` holds 300 entries, then copies it out. None of these loops has a bound, so a regression in the writer would turn a failed test into a hung run.

The same problem shows up across the project's tests, and the other test files are moving to one bounded helper, testing::wait_until from base/testing/wait.h. It takes a predicate and returns whether it came true in time. I'll include that header and convert each loop rather than add local iteration caps or sleeps. One helper keeps the timeout policy in one place and makes every call site read as a single line. I should check the helper's exact timeout behaviour in wait.h rather than assume it.

Whether to use ASSERT or EXPECT depends on where the wait sits. Inside the sink lambda, ASSERT_TRUE would only return from the callback rather than stop the test, and the lambda runs on the writer thread anyway. So I use EXPECT_TRUE there and let the callback carry on, which at least lets the thread finish instead of wedging. In the test bodies, the waits for `entered` and `count` guard assumptions that the following checks depend on, such as "a" having been taken and the queue drained, so ASSERT_TRUE fits them. The final wait for `watch` to expire is the last check, so EXPECT_TRUE is enough. For the 300-chunk wait, the predicate takes the lock, returns false until the size is right, and copies into `got` only on success. That keeps the copy under the lock and leaves `got` untouched if the wait times out. The ASSERT then stops the test before the ordering checks read a partial vector.

I don't plan a new test, since this only changes how the existing tests fail. The behaviour to keep is that passing runs see exactly the same sequence of sends, drops and chunk order, with {"a","b","c","f","g"} still expected from the gated sink. The <thread> include probably stays, because the many-senders test still creates std::thread objects.